When the installer can't be started, the launcher shows "Cannot start <path>: " followed by the system's reason. For some faults, such as a zero-byte installer file, that reason can appear exactly as Windows stores it, with placeholders like "%1" left unfilled. Users then see a half-formed sentence instead of a real explanation. The box should always give the reason with its placeholders filled in, still end with a full stop, and keep the same caption and owner. An empty installer file should be tested alongside the missing, non-program and folder cases.

The broken-installer end-to-end test covers three faults: Missing, NotAProgram and Folder. For each one it checks that every press shows one box. The text must start with "Cannot start " plus the installer path and ": ", carry a reason longer than one character, and end with '.'. The caption must be "Setup" and the owner the application window. Nothing checks the reason itself. A zero-byte file is probably the case that exposes the problem: starting it likely fails with a system error whose stored message names the file through "%1". The launcher fetches that message without filling it, so the placeholder reaches the user. NotAProgram may hit the same code, but the empty file is the plainest trigger, so I add an Empty fault that creates the file with std::ofstream and closes it at once.

The fix belongs in the launcher's message formatting. One option is to let FormatMessage fill the inserts itself by passing an argument array. I don't like that: the system decides how many inserts a message has and what type each one is, for example "%1!s!", and a wrong guess reads garbage. Filling the placeholders on our side is safer. Our inserts are already text, so a "!…!" format can be skipped, "%0" ends the message, and escapes like "%n" become their characters. Numbers beyond the supplied inserts are dropped. I still need to check that the filled text keeps its trailing '.', since the test requires it, and that line breaks and trailing whitespace are handled the same way as before.

The test should pin the rule down without tying itself to any one system string. I scan the box text for a '%' directly followed by a digit, using iswdigit and std::size_t, which is why <cwctype> and <cstddef> are included. A '%' followed by anything else is left alone, because a real reason may legitimately contain one. The check runs for every fault, so the existing cases also guard against unfilled placeholders.